File operations in the Favorites window cannot be reversed. A wrong move, copy, rename, new folder or delete stays done unless the user repairs it by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts. They should also be available to the toolbar and command dispatch, so a slip can be walked back and replayed.

The menu table in MainMenus builds the Edit menu from a list of name, caption and handler entries. It starts at "&Search..." and has no undo or redo entry. I want "mnuEditUndo" and "mnuEditRedo" at the top of the Edit menu, followed by a separator named "mnuEditSep0". Keeping the mnuEdit naming pattern lets the window wire them up through the same Action lookup as everything else. For shortcuts, Undo takes QKeySequence::Undo so it follows the platform. I pin Redo to Ctrl+Shift+Z explicitly. QKeySequence::Redo varies by platform (Ctrl+Y on some), and I want one predictable binding.

The menu file only declares the actions. The main window connects them to the change history and rewrites their text and enabled state from the undo stack, so these captions are just the idle defaults. CommandDispatch has to map "Undo" and "Redo" to these menu names, and the toolbar catalogue lists them. Tests should check that each edit command undoes and redoes as one step with the expected label.